The helper that links a test program from a vertex and a fragment shader source, binding named inputs to locations 0, 1, … in order, lives only inside the matrix stack test. Other tests that need their own small shader programs cannot reuse it, so they would have to copy it. It should be available from the shared test support header so any test can link a program the same way.

Today the matrix stack test defines LinkProgram as a free function in its own file. It creates a program and compiles both shaders, expecting DidShaderCompile to succeed on each. It attaches and deletes the shaders, binds each name in inputs to its index, links, and expects DidProgramLink to succeed. I want it in the TestSupport header next to Pass2DFixture so other tests can share it. Because it moves into a header, it has to be inline to avoid duplicate definitions when several test files include it. It also can no longer rely on the calling file's names for the check functions, so I qualify them as mqImplementation::Renderer::DidShaderCompile and DidProgramLink.

The structured binding over std::pair needs <utility>, which I add. The header must also already provide the GL declarations, gtest's EXPECT_TRUE and the Renderer declaration; that still needs a look. The matrix stack test drops its copy and picks the shared one up through TestSupport. The behaviour stays identical, so its existing test already covers the helper.